After a writer commits an archive and we reopen it directory-only, each entry's local header is read and checked again on first use, though the writer already knows where every entry's data starts. We want to reuse those known offsets so extraction skips that work. Offsets that disagree with the directory must still be refused.

Today a directory-only open leaves DataOffset at 0 for each entry. Locate then reads the local header on first use and checks signature, name, method and that the data fits inside the entry's slot. For an archive this process has just written and flushed, that is repeated I/O: the writer's entries already hold each DataOffset. I'll add a method on ZipReader that takes the writer's entry list and copies DataOffset into entries_. I won't trust the list blindly, because the file on disk could differ from what the writer remembers. The copy happens only when both lists have the same length. An entry is skipped if it already has an offset, or if its name, LocalHeaderOffset, CompressedSize, Method, Flags or Crc32 differ.

Even a matching record gets a bounds check. The offset must not be earlier than LocalHeaderOffset + kLocalHeaderSize + the name length, and not past SlotEnd. Also, DataSize must fit within SlotEnd minus the offset, written as a subtraction so it cannot overflow. Any entry that is not taken keeps DataOffset at 0 and goes through the normal local-header check when used. The header needs a declaration and a comment.

The test writes two entries and checks that the first adopts the writer's offset and that the second still extracts. Then it breaks B's local header on disk and offers two bogus offsets, one past B's slot and one pointing into A. B must stay at 0 and extract as Damaged.